Tidy up how the control surface gives its host suites back on shutdown. Today each suite pointer is copied into a temporary, the temporary is released, and then the member is cleared in a separate statement. That makes it easy to forget or mismatch a reset when a suite is added. The wanted result is one line per suite that releases it and clears the member and its ref together. Behaviour stays the same: the same names, versions and order, and only suites that were acquired get released.

In ReleaseHostSuites, the release lambda takes its suite as a `const void*&`. The members stringSuite, hostSuite, hostTransportSuite and the rest are probably typed suite pointers, so they can't bind to that reference. Each one is copied into a local `const void*`, passed in, and then cleared by hand afterwards. The lambda's own `suite = nullptr` only clears the local. The real clearing depends on the extra line after each call, which is the fragile part.

I'll make the lambda generic by taking `auto&` for the suite. Each call then binds straight to the member and resets it in place. The null test and `suite = nullptr` work for any pointer type. The lambda still captures `this` to reach basicSuite, and it still clears the ref (transportRef, commandRef, mixerRef, lumetriRef) when one is passed. I don't want a cast to `const void*&` at each call site, because that just moves the noise around. A small template member function would also work, but it's more machinery than this local helper needs. The suite names, versions, release order and the final `hostRef = nullptr` stay as they are.

Edge cases: a suite that was never acquired is null, so ReleaseSuite is skipped but its member and ref still end up null, the same as today. Releasing twice should call ReleaseSuite nothing the second time, because the members are now cleared. A test should check that ReleaseSuite is called once per non-null suite with the matching name and version, and never for null ones. It should also check that every suite member, every ref and hostRef are null afterwards, and that a second call makes no more releases.